The dispatch code in core depends directly on channel creation, and through it on every concrete channel class (lines, trunks, services), which belong in a higher layer. Core should stop knowing about those classes while a bound "Channel settings" event still builds, replaces or deletes the object at its timeslot before the event reaches it. If start-up has not wired creation in, such an event should simply create nothing.

Today dispatchEvent, for a timeslot below CHANNEL_TABLE_SIZE, checks for EV_CHANNEL_SETTINGS, dynamic_casts the event to JsonEvent_t and calls createChannel directly, so this file includes core/create_channel.h. That header and its implementation pull in the concrete channel types, which ties core to lines, services and trunks. I am moving createChannel up into the daemon layer beside the start-up code, and it will include the line, service and trunk channel headers itself. Core then needs a way to call it without naming it.

The file already stores the DHCP client as an atomic function pointer with a setter, so I'll do the same: an atomic channel_maker_fn, set through dispatch_set_channel_maker and declared in the dispatch header with a comment about when it runs. In dispatchEvent I load the pointer and call it only when the cast succeeds and a maker is registered. With no maker the event still goes to channel_table[ch] and the rest of the path. Start-up should register createChannel early, probably as one of its steps; I still need to confirm where. Existing tests that included core headers to get channel types must switch to the daemon header and register the maker. A test should check that a settings event with no maker makes nothing and is still delivered, and that with a maker registered the maker gets the settings exactly once.